The talk player and the WAV-file writer each repeat the same steps to produce a segment: take the engine lock, prepare the channel, run the segment step and move the cursor. Each copy handles failure a little differently, so they can drift apart. The wave-file loop also tests and writes its control words as bare 0 and 1, and the command and status names are talk-only even though both requests use them. I want one shared way to produce a segment and named commands and statuses for every request, with no change in behaviour: same end codes, same cursor movement.

Right now `ProduceNext` does the segment work by hand. It emplaces an `EngineLock` in `NextSegment` and returns `PL_ERR_OS_RESOURCE` if the lock is not held. Otherwise it calls `PrepareSegment`, runs `SegmentStep` into a `StepResult` and always copies `step.cursorAfter` into the channel cursor, then decides on the code. `RunWaveFile` goes through the same lock, prepare and step sequence in its own block. It moves `c.cursor` only after a successful append, and it ends the loop with any nonzero code. The talk player also opens the audio format by reading `kOutputFormats` field by field. The wave-file loop compares `control.command` against 1 and resets command and status to 0, and the talk loop uses `kTalk*` names that live only in the playback header.

The plan is to fold the sequence into a `SegmentRun` object built from the channel and the step function, `SegmentRun(ch, SegmentStep)`. It holds the lock for as long as it lives and exposes `Code()`, `OutputLength()` and `Advance()`. I prefer this to a free helper that returns a `StepResult`, because `NextSegment` sometimes has to keep the lock past `ProduceNext`. When `TalkSegments::Keep` cannot store the segment, it stays in the output region and `SettleNext` later copies it and releases the lock. With an RAII object, the `std::optional<EngineLock>` simply becomes `std::optional<SegmentRun>`, and `SettleNext` resets that instead.

The two callers must keep their different cursor rules, so `Advance()` stays a separate call rather than something the constructor does. In `ProduceNext`, a lock failure returns early with nothing advanced. Any other code first advances the cursor, as the comment says ("the cursor moves on all the same"), then resets the run and returns the code. Only `PL_OK` marks the segment ready and takes `OutputLength()`. In `RunWaveFile`, any code other than `PL_OK` becomes `control.endCode` and breaks out without advancing. A failed append sets `PL_ERR_WAVE_FILE` and also leaves the cursor alone. One thing to check: `ProduceNext` treats `PL_ERR_OS_RESOURCE` from `Code()` as "lock not had". If `SegmentStep` can itself return that value, the cursor would not advance where it used to, so I need to look at what the step returns.

The command and status words move into the shared header as `RequestCommand` (`kCommandNone`, `kCommandAbort`, `kCommandPause`, `kCommandContinue`, `kCommandNext`) and `RequestStatus` (`kRequestEnded`, `kRequestRunning`, `kRequestPaused`). They keep the old numeric values, so the atomics still carry the same ints. The talk enums leave the playback header. I rename every use here, and the wave-file loop's bare 1 and 0 become `kCommandAbort`, `kCommandNone` and `kRequestEnded`. Building the `AudioFormat` becomes one `DeviceFormat` call on the format index, which removes the `frame/output_formats.h` dependency only if nothing else in the file needs it; I should check before dropping that include. The `engine_lock.h` include can go here and in the request starter, since neither file names the lock directly any more.

Other places need to follow. The request starter and `ClaimFreeChannel` should use the new names instead of 0 and 1, and `RequestMode` moves out with them. `SegmentRun` itself has to live in the segment pipeline. Its destructor must release the lock exactly once, including when it is moved into and reset from the optional.

Tests should pin down the following. A talk whose middle segment returns an error code still moves past it, and the engine lock is free afterwards. A wave file stops at the first failing segment with that code as `endCode` and the cursor unmoved. A lock failure yields `PL_ERR_OS_RESOURCE` from both paths. An abort (value 1) still stops the wave file, and status reads 0 afterwards. A segment too big for storage keeps the lock until `SettleNext` runs. The device is opened with the same format fields as before for every format index.